The snapshot page cannot cut an over-wide label or button title the way the view would. A button's snapshot says nothing about how its title is truncated, aligned or inset. Each text should report its line-break mode, and each button title its alignment and insets, so long chapter titles render faithfully.

Button::encode writes the title, its colour, the font, the image and the background image. It does not write the title's line-break mode, its alignment, or the content and title insets, even though the button holds m_titleAlignment, m_contentInsets and m_titleInsets. The page therefore has to guess how a title like "Vol.4 Ch.27" is cut in a 64-point button, or where a left-aligned, inset chapter title sits. Labels have the same gap for their line-break mode. I'll add a per-button m_titleLineBreak that defaults to TruncateMiddle, as the platform does, and encode its name through a shared helper that labels use too.

Line-break mode is always written, because its default differs between labels and buttons. Alignment and the two insets are written only when they differ from the centred or zero default, so most existing snapshots stay unchanged. The test should check every mode name on both labels and buttons, the truncateMiddle default on a plain button, that the plain button has no titleAlignment or contentInsets key, and the alignment and insets arrays on a customised button.